Loading a table of feature records is slower than it needs to be. For each record the loader reads the stored keyin text into the record and then builds the text again from the record, and building reads the old text a second time to keep the administrator's own keyins. The encoding and checking steps on this path are also heavier than they need to be. I want loading to avoid that second read while producing exactly the same keyin text as before. Building must never let one record's values leak into the text built for another record.

Today a loader calls featureKeyin_readKeyinInPlace to fill the record from its keyin text. It then calls featureKeyin_getKeyinFromDialog to produce the stored form. Building has to preserve the keyins that the criteria do not produce: mdl loads, zooms, stray blanks and odd case. As far as I can tell, it gets those by parsing the old text again. So every record's text is tokenised twice. On top of that, encodeField returns a fresh std::string per criterion through std::to_string, exactDouble and escapeText, and criteriaName strips the "sample." or "match." prefix on every call.

I will give featureKeyin_readKeyinInPlace an optional ownKeyins out-parameter. It collects the keyins the criteria do not produce, in the form a new featureKeyin_rebuildKeyin takes, so the loader can rebuild from what it already read. I prefer this to caching parsed text inside the module, because the loader already holds both the record and the text at that moment. The rest of the work is local: append into one output string instead of building temporaries, and compute criteria names once into a static table indexed by the field's position in kFields. pqString_isValidUtf8 can skip eight ASCII bytes at a time, since most keyin text is ASCII.

Building also needs a scratch record so it can see what the host keyins in a text would set. Allocating and zeroing a full PQLIB_SYMBOLOGYDIALOG per call is wasteful, so I keep one between calls and restore only the criteria that host keyins can touch. That is only correct if that list is complete. If any host keyin sets a criterion outside the list, that value survives into the next build and shows up in another record's text. So I expose the list as featureKeyin_hostKeyinCriteria and treat it as a contract.

The edge cases are where the list could be wrong. A keyin such as "co=nonsense", "wt=heavy", "as=-1", "active fill striped", "lspace nowhere" or "linestyle scale x" fails to read. It may still have written a toggle or a partial value before failing. Combined keyins are another risk: colour triples, fill modes, "tfset active celllib" and the text style and dimstyle forms may each set more than one field. Plain "place line" should set nothing at all.

The first test runs each of these keyins, valid and failing, through featureKeyin_getDialogFromKeyin on a fresh prepared record. It compares every name in featureKeyin_criteriaNames against an untouched record and requires every changed criterion to be listed. The second test pins the equivalence. For several texts it reads the text in place, builds a copy with featureKeyin_getKeyinFromDialog, rebuilds with the captured ownKeyins, and expects identical text. The texts cover administrator keyins, trailing blanks, mixed case, a tab, a non-ASCII level name, a missing final semicolon and the empty string. It also builds record a, then b with a font and hatch scale, then a again. The two texts for a must match and must contain no "ft=".

The header comments need updating for the new parameter and functions. The loader probably has to switch to the read-then-rebuild pair, which still needs a look. The new appendField has to produce byte-for-byte what encodeField produced, including the to_chars double form and the uppercase hex escapes. The existing generation tests should catch any drift there.